Rows and values are reused across fetches and loader batches so that their text buffers don't get allocated again. Today a value that once held text and was later set to null or a number still carries the old characters. Copying or assigning it drags that stale text along, so the buffer grows and copies cost more than the value needs. Also, one very large text keeps its memory for as long as the value lives. Copies should carry only the value itself, and reused values should be able to let go of oversized buffers.

TDBValue currently uses the implicit copy constructor and copy assignment, so Str is always copied, whatever the kind. The setters deliberately keep the text buffer's capacity, and Clear only changes ValueKind to vkNull. As a result, a value that went from text to integer or null still holds the old characters in Str. RawText's comment says it is empty for other kinds, but that is not guaranteed once values are reused. The cause is that the buffer's capacity and the value's content share one member.

I'll write an explicit copy constructor that copies ValueKind and Num and copies Str only when a private HasText() check is true, meaning vkText or vkBytes. Copy assignment will do the same with Str.assign when the source has text, so the target keeps its own buffer capacity. If the source has no text, the target's Str is left alone and becomes stale in the same harmless way. I considered clearing Str in the setters, but that would throw away the capacity that reuse exists to keep. I'll default the move operations and mark them noexcept so vector growth still moves.

I'll also add Clear(maxCapacity), which sets the value to null and swaps Str with an empty string when its capacity is above the limit. The loader can call it on reused rows, probably with a limit around 64 KiB, so that a single huge text doesn't stay allocated. The RawText comment needs to say the text is meaningful only for text and bytes values. Tests should check these cases. Copying a text value that was changed to an integer gives an empty RawText. Assigning a cleared value over a text gives null. Assigning bytes over a longer text compares equal. After Clear(16), the value is null and SetText still works.